Opening a lesson feels slow. Clicking a lesson decodes its whole recording before anything else happens, so the lesson text appears only after the audio is ready. The decoding is moving off the click, and the lesson-click benchmark has to show the gain. Today it times the entire click, which mixes text display with audio work. It should report, for each lesson, when the lesson text is in place and, next to that, how long the whole click took. Clicks should also be spaced the way a learner spaces them, so one lesson's audio work does not inflate the next lesson's number.

In `--lessons` mode the child process expands each book and scrolls to every lesson. It starts a fresh QElapsedTimer, clicks the lesson with QTest::mouseClick, and prints "lesson b-n ms count" whenever the form has sentences. The parent keeps only lines with four fields, collects parts[2] into `loads` and prints each lesson. This worked while setURL decoded synchronously, because the whole click was the wait. With decoding in the background, the player still waits for the decode whenever something needs the sound, such as hasMedia, sampleRate, setEndPosition or play. If the click handler touches any of these, the click time still includes the decode, even when the text is already showing.

So I want to measure the moment the lesson text is in place. I'll take the r1 QTextEdit once, before the loops, and connect textChanged to a lambda that stores timer.nsecsElapsed() in filledAt. Each change overwrites the value, so the last change during the click is what gets recorded. The lambda captures by reference, so the timer and filledAt have to move out of the loop, and the timer has to be restarted before each click. The whole-click time stays as a second number, so the cost of a blocking wait is still visible rather than hidden.

Before each click I'll call QTest::qWait(300). Without it, opening the next lesson replaces the previous decode while it may still be running, and that probably waits for the work to end. The next lesson would then be charged for the previous lesson's audio. Pausing also lets queued events settle, which matches a learner reading before clicking again. One weak spot: filledAt is not reset before each click. If a click somehow never changes r1, a stale value from an earlier click would be printed. The sentence-count check probably rules that out in practice, but I should look at it. The code also assumes r1 exists.

The output grows to five fields, with text-in-place time, sentence count and whole-click time. The parent must accept exactly five parts, keep the median on parts[2] (now the text time) and print the whole-click time in parentheses, with an updated header. A check should confirm that every lesson line parses with five fields, and that the text time never exceeds the whole-click time.